When a server answers with both a Content-Length header and Transfer-Encoding: chunked, the HTTP client trusts the announced length and clips the body data it hands on. If the length is smaller than the real chunked body, the body comes out cut short and the chunked reading goes wrong. The chunk framing should decide where the body ends, whatever length was announced. A chunked body longer than the receive buffer must still arrive whole, with a single document-end event.

Today, when body data sits in FReceiveBuffer, the client sets FBodyData and FBodyDataLen. Whenever FContentLength is non-negative, it caps FBodyDataLen at FContentLength minus FReceivedCount, never below zero. This happens in two places: the body branch of SocketDataAvailable, and the end of ReadHeaderLine, where leftover bytes after the header are handed straight to body processing. Neither place looks at FTransferEncoding. With Content-Length: 10 and a chunked body, the cap soon drops to zero and the chunk parser behind GetBodyLineNext is starved or cut mid-frame. I could clear FContentLength when the chunked header is parsed, but that would change the length a caller can still read from the response. So I'd rather skip the cap only when FTransferEncoding is "chunked", in both places, so they stay consistent.

While in SocketDataAvailable I also want the path that discards the rest of an overlong header line to return early when FReceiveBufferLen is already past kMaxRecvData. It should not go on scanning the scratch bytes in that state; the buffer is never meant to grow beyond one byte past its data area. The test should send Content-Length: 10 alongside a single 20000-byte chunk over HTTP/1.1. That chunk is probably larger than the receive buffer. The test should check that the received body equals the chunk exactly and that DocEnd fires once.